The preferences controller keeps its twelve window values as twelve loose fields, plus twelve matching "…Old" fields for Revert. Reading the values from the defaults store, writing them back and reverting each repeat the same twelve lines with different names. This makes it easy for one of these lists to drift when a value is added or renamed. Some fields also carry odd trailing underscores only to avoid clashing with accessor names. I want the values handled as one unit. Revert should be a single restore. Reading and storing should list each key once. Behaviour must stay exactly the same, including how AutoQuit is read.

Today Prefs holds sourceEncodingT, sourceEncodingP, langGroup_, targetEncodingT, targetEncodingP, targetFormat, askNotSure, askNotSureValue_, openInHSM, compress, autoQuit and sourceEncodingGenT, each with a twin ending in Old. readWindowValues reads each key and assigns it to both the field and its Old twin. storeAllValues writes each one back, and revert copies the twelve Old fields over the live ones. Nothing ties these three lists together except care. The header comment says the trailing underscores on langGroup_ and askNotSureValue_ exist only because an accessor takes that name.

I plan to gather the twelve values into a plain struct, PrefsValues, with the same defaults of 0 and false. Prefs then holds one instance, values, for the window and another, valuesOld, for Revert. Revert becomes a single struct assignment. readWindowValues fills values and then copies it into valuesOld. Because the members now sit inside a struct, they no longer clash with accessor names. They can simply be langGroup and askNotSureValue.

For read and store, I want one table mapping each key to its member, so each key appears once. Each entry carries a pointer to either an integer member or a bool member. One wrinkle has to be kept: AutoQuit is read with integerForKey and treated as YES when non-zero, but it is stored with setBool. A per-entry flag for "read as integer" keeps that asymmetry. Integers still go through vlx::saturateToInt32 on the way in. I keep the table in the same key order the old code used, so the order of writes to the store does not change.

A catch is that the number pointer is typed as int32_t PrefsValues::*, while the members are declared as VLXEnc, VLXLangGroup and int. That only compiles if those types are all int32_t underneath, which I believe they are, but I need to check the typedefs before relying on it. showValues could also be driven by the table, but it talks to menus, buttons and a combo box. setPercentValueForCombo takes an int*, so I leave showValues as explicit calls on values.

Everything else that touched the loose fields has to be renamed to values.… as well. That covers the setters (setSourceEncT, setSourceEncP, setLangGroup, setTargetEncT, setTargetEncP, setTargetFmt, setSourceEncGenT), the storeCheckBox calls, showWin, revert, updateZentraEncodingField and updateAskNotSureEnabled. The init side also uses these fields while computing defaults: setBuiltInDefaults, migrateFromV15, writeStartKeys and registerStartDefaults. The header comment about the …Old copies needs rewording too.

A test should pin down four things. First, opening the window reads each of the twelve keys into the right member, with out-of-range integers saturated. Second, an AutoQuit stored as any non-zero integer reads back as YES. Third, storeAllValues writes integers and booleans to the same keys with the same types as before, AutoQuit as a boolean. Fourth, after changing several controls, revert restores every one of the twelve values to what was read when the window opened and writes them back to the store.